Two setup-page checks work the wrong way around. A monitor whose firmware lacks the proxy feature can still report a proxy. Its fields are shown disabled, yet the save still checks them, so a port the installer cannot edit blocks the save with "invalid value". Meanwhile, a BACnet datalink the firmware does not offer, such as BACnet/IPv6 on an AV-410 at 3.0.12, is kept silently and sent back. Values the installer cannot change should never block a save. A value the monitor cannot take should be refused by name until another option is chosen.

Today the save treats the proxy section like any other. Its fields are shown disabled, with an upgrade notice naming 2.2.5 against 2.2.4. When the reported port is 0, the port shown is empty, and the check refuses it with "invalid value". The existing test even asserts that refusal. The installer is stuck: the field is disabled, and nothing about the proxy is sent anyway. I want checks to skip fields that are disabled for lack of the feature. The section should still be left out of what is sent. I'll also give the reported certificate junk content, so the test proves the certificate check is skipped too, not just the port.

The BACnet datalink has the opposite fault. The combo box shows "BACnet/IPv6", because that is what the monitor holds, and the multicast field stays visible. The save then passes active_datalink 2 straight through, although this firmware does not offer that datalink. Keeping the value looks polite, but the monitor cannot honour it. The save should refuse it with an error on the datalink field that names the value: "“BACnet/IPv6” is not offered by this monitor". Once the installer picks BACnet/MSTP, the multicast field hides and the save sends 1.

I could drop the unoffered option silently and fall back to a default. I'd rather not, because that changes the monitor's configuration without the installer seeing it. Naming the held value keeps the display honest and makes the choice explicit. The same rule probably belongs in a shared place rather than in the BACnet form alone. The Wi-Fi security choice needs the same treatment: an enterprise network reported to a model whose list has no enterprise entry. Profile application needs it as well, so that the notice and the field both name the value. I still need to look at how each choice field knows its offered list.

The proxy test should pin down four things: the save succeeds, the port field carries no error text, and no "proxy" key is sent. The fourth is that the fields stay shown and disabled with the upgrade notice. The BACnet test should pin down the exact error text on the first save, the multicast field hiding after MSTP is chosen, and active_datalink 1 with no ipv6_multicast_address in what is sent.